The line-continuation backslashes in the VOXLE_LOGGING_CATEGORY macro are not aligned where the project's formatter expects them, so format checks flag the file and every reformat produces noise. Align them to the configured column so the file stays clean under the formatter.

The VOXLE_LOGGING_CATEGORY macro defines a function returning a reference to a function-local static QLoggingCategory built from the given name and defaultLogThreshold(). Its trailing backslashes sit at a column narrower than the one the formatter aligns continuation characters to, probably because the column limit was raised or the macro was hand-aligned. Nothing about behaviour is wrong. The issue is that a formatter run or format check on this file reports a difference.

I only pad each continuation line with spaces so the backslashes line up at the wider column. I leave the macro body, its name and its parameters untouched. Every category defined with it, starting with lcAudioCapture, compiles to the same code. Other files using the same alignment style probably need the same treatment, and that still needs a look. No behavioural test applies. Re-running the formatter on this file should leave it unchanged, and the build should still succeed.